The test router can't imitate a router whose replies carry a very large number of header lines, with the login cookies placed after them. We need that to check that the client still reads the whole header block and finds the cookies. The router also always sets TCP_NODELAY, while the routers it stands in for keep Nagle's algorithm on, so its timing is unrealistic. Nagle should be the default, with `--nodelay` available for comparison.

Today the fault enum in the header ends with Truncated, EndlessBody and HugeBody. In `handle()`, a single `truncated` flag marks both the login reply and the ordinary reply for the caller to write by hand. `start()` unconditionally calls `set_tcp_nodelay(true)`. I'll add a fault, ManyHeaderLines, that also writes "the usual reply" itself. So I'll replace the bool with a `writing` fault that is Truncated, ManyHeaderLines or None, and set `transport` from it in both places.

Writing the raw text over the connection's socket, as Truncated does, gives me full control of the block. That block is the status line, Content-Type, Content-Length and Connection: close, then N empty "X:" fields of 4 bytes each, then the Set-Cookie lines, then the body. Putting the cookies last forces the client to read past all the filler. N comes from `setExtraHeaderLines()`, defaults to 1000, and is read under the mutex. I'll document that 74,000 lines stays below libcurl's 300 KB header limit.

For Nagle, I'll keep a `tcpNoDelay` member, false by default, that `start()` reads, expose it as `setTcpNoDelay()`, and add `--nodelay` to the command-line tool's parsing and usage text. On the test side, the curl helper should count the header lines of the last response only, resetting at each "HTTP/" status line and skipping the blank terminator. Its HEADERDATA must then point at the whole Reply. A test should pin down that the line count equals the configured count plus the fixed fields, and that both login cookies still arrive.